When a report merge finds no live AllPolls table, it creates one with the archived table's fields and indexes but the engine's default code page and sort order. Accented text then may not be stored and sorted the way the polling software did it. The new table should match the archived one in all of this.

Today TableBatch::addNew takes a table name plus field and index definitions, and mergeTables calls it with archived.fieldDefs() and archived.indexDefs(). Only those two things reach the new table. Its code page and sort order come from whatever defaults the engine applies. If the archived AllPolls uses code page 1252, text such as "Café Été" is not stored and ordered the same way on the live side. I could add more parameters to addNew, but every new aspect of structure would need yet another argument. A simpler route is to hand over the open source table and let ParadoxTable::copyStructureFrom take fields, indexes, code page and sort order at once. So I'm replacing addNew with addLike(tableName, source) and updating its caller in mergeTables.

A test should build an archived AllPolls with code page 1252 and run a merge without a live table. It should then check that the live table's codePage() is 1252 and that its sortOrderName() equals the archived one. Finally it should confirm that the accented row reads back unchanged.